Two test files each carry their own private copy of the same /proc "bytes read" helper: the signature test reads it for its own process, the client attack test reads it for a given pid. The two copies are almost identical and can drift apart. The measurement should live once, in the shared test support, and both tests should use it.

The signatures test defines a file-local bytesRead() that parses the rchar field out of /proc/self/io. It uses this to check that validating a crafted bundle reads less than 1 << 20 bytes. The ClientCheckAttack tests define bytesReadBy(pid_t), which does the same parse on /proc/<pid>/io. I'm moving the pid version into the shared test utilities, next to readFile, with a declaration in the header. The header also needs <cstdint> for std::uint64_t. The signature test then calls bytesReadBy(::getpid()), and its local bytesRead() goes away. I take the pid form and not the /proc/self one because it covers both callers. Reading /proc/<getpid()>/io from inside the process gives the same counter as /proc/self/io, so the before/after comparison in the loop still means the same thing.

The attack test's local copy has to go too, or it will clash with the shared one. I'll check that the signature test can already reach getpid through its includes. The existing assertions stay unchanged and keep pinning the read bound.